The node-model unit tests have become repetitive. Several cases check the same thing in slightly different ways, and some are near-duplicates of one another: a whole test exists just to confirm root paths join without a double slash, there are many one-character rows for display-name sanitising, and there are assertions that other tests already make. The suite should be shorter and easier to read and maintain. It must still pin down the same behaviour: path joining under a "/" root, aggregate updates on removal, and replacement of invalid or control text in display names.

Today the file has a standalone test, aRootAtTheTopJoinsNamesWithoutADoubleSlash. It builds a folder named "/" with path "/" and checks that a child's pathBytes is "/etc". Right after it, removingAChildUpdatesEveryAncestor builds a deeper tree under a top folder named "top" at "/t". It then checks that the detached subtree keeps its location, and that f's path is "/t/mid/deep/d1/d2/f". Both tests exercise how a node composes its path from its ancestors. The only difference is whether the root is "/".

So I can fold the first test into the second. I will make the top of the removal test a "/" root at path "/" and expect f's path to be "/mid/deep/d1/d2/f". That one assertion now covers several things: separators are not doubled at the root, the join recurses through several levels, and a removed subtree remembers where it was. The aggregate expectations stay as they are, because only the top folder's name and path change, not its contents. That means 10 bytes, 3 and 5 for top, 2, 1, 1 for mid after the removal, and 8, 2, 3 for the detached deep.

For display names, the data function has separate rows for plain ASCII, other scripts, C0 controls, DEL and C1, and the line and paragraph separators. I will keep "not UTF-8" as its own row, since it tests a different path (invalid bytes rather than unwanted characters). The two valid-text rows merge into one that mixes ASCII, an accented letter, CJK and an emoji. All the control cases merge into one "controls" row. The subtle part is the expected string. Each offending character must become exactly one U+FFFD, whether it is one byte (C0, DEL), two bytes (C1) or three bytes (U+2028, U+2029). So the expectation has one replacement per letter gap: a through i, each followed by U+FFFD. The cost is coarser failure messages, because a failure no longer names the offending class. I accept that, since the comparison output shows the whole string.

In the identity test, the check that NodeRef(first.get()) == first is about smart-pointer construction rather than node identity. I am dropping it here to keep that test focused on equality of distinct nodes and uniqueness of generated ids. Whether that round-trip is asserted anywhere else still needs a look.

In the detach-on-release test, I am dropping the path check on kept while keptFolder is still alive, along with the aggregate check on keptFolder. The same path is asserted again after keptFolder is released, and that is the interesting moment. Aggregates of a detached folder are already pinned by the removal test's check on deep. The parent assertions on both sides of the release remain.

Other test files are being trimmed in the same spirit at the same time, so this file just needs to stay self-consistent. After the change, every behaviour the deleted test and rows guarded should still fail some assertion if broken. In particular, a regression to "//mid" or a per-byte replacement of multibyte controls must still be caught.